The G-sensor graph pane does more work than it needs to on every playback tick. On a long recording the plot scrolls by less than one sample per frame, so many ticks show exactly the frames the previous tick showed. Even so, the pane throws away its picture of the curves and draws it again, often into a newly allocated buffer. The aim is to redraw the curves only when what they show actually changes, and to make the speeding band cheaper to draw. The pixels on screen must stay exactly what a fresh paint gives.

Today `OnEraseBkgnd` builds a `PlotKey` that holds `map.first` exactly as it comes out of `MapCurves`. With 3000 frames on 599 pixels the first frame moves by about 0.8 of a sample each frame. So the key changes on every tick, and the pane copies `m_ground` and calls `DrawCurves` again each time. `DrawCurves` only ever uses the first frame through `int(i + first + 1e-9)`. That means the picture depends on the whole part of `first + slack`, not on its exact value. The key should hold that whole part, which lets consecutive ticks that resolve to the same frames share one picture.

I will turn the slack into a named constant so that `DrawCurves` and the key cannot drift apart. Then I will key on the floor of `first + slack`. The tricky case is a sum that lies right at a whole number. There, adding `i` in floating point could round to the other side for some samples. Within a small margin of an integer I keep the exact value in the key. That costs only a redraw, and it keeps the picture correct. A plain floor would be simpler, but it could reuse a picture whose sample columns differ by one frame.

When the key does change, `m_plot = m_ground.copy()` allocates and fills a new image on every scroll step. If the size and format match, I can memcpy the ground into the buffer I already have. Otherwise I fall back to copying. The speeding band goes through `BlendSpeedingBand` with `m_speedingOverlay` at alpha 127. I want a per-colour memo of "band over this pixel", which suits a plot made of few colours. The result must match the AlphaBlend exactly, rounding included. The memo has to be cleared in `OnInitDialog`, because the overlay is rebuilt there.

The tests need two things first. `Graph` has to accept a scale so the band can be checked at 1.5, with the dialog height scaled to match. I also need a record set that actually moves, so I will add `BusyRecords`. It swings X and Y through sine and cosine, puts a manual recording every 200 records, and adds a speeding stretch every 300.

The first test paints a kept graph through a run of frames and then compares its last picture with a fresh graph painted straight at that frame. It compares whole images and each detector's marker x positions. The runs are:
- a step that keeps the same whole first frame (5 to 6)
- a step that passes the next whole frame (1000 to 1001)
- single steps one after another
- a jump of several frames
- a step backward
- a long jump
- a move to the last frame
- a move back to frame 0
- a resize to 900
- a change of amplitude mode

The fresh graph has to be built before the kept one. Building a graph makes its fonts anew, and the kept one would read that as a change of its ground.

The second test paints with and without the speeding detector shown. It finds the band's columns from where the bottom row differs and asserts the band is wide. It then AlphaBlends RGB(170, 0, 0) at 127 over the unbanded picture and checks the result against the banded one, pixel for pixel. The band's height is taken as `int(32.5 * scale)`. The comparison skips about 20 scaled pixels at the start, where the "#" marker and its text sit. Finally, the test checks that the band region differs from the strip above it, so the comparison is not passing on blank ground.